Importing a SWORD module that turns out to be a commentary, not a Bible, cannot end well today. The import path only knows how to hand over Bible tables. A commentary should be accepted through the same "Importer une Bible" route and kept beside the Bibles. The reader should then see a summary with the entries kept and those left out. Where no one can take a commentary, it should be refused with a clear French message.

Right now ImportBibleFile takes a single callback, TakeImportedTables, which receives the loaded tables, name and abbreviation. The whole flow assumes a Bible. The importer can now produce a result flagged as a commentary, with empty tables and a staging folder holding only the commentary file. Passing that to `take` would be wrong. So I want a second callback that receives the staging path, name and abbreviation, and lets the main window move the commentary into place. It throws with a French message on failure.

I default it to empty so existing callers keep compiling. An empty callback means the commentary is refused with "Ce module SWORD est un commentaire, pas une Bible." On any throw I remove the staging folder and show the message as a warning, and data/ stays untouched. On success the summary uses CommentaryHeadline, plus LeftOutEntriesText when some entries were dropped, plus the hint about the « Commentaire » pane. The main window still needs wiring so it passes the callback. Tests should cover three cases: the refusal when no callback is given, the staging cleanup on a throw, and that `take` is never called for a commentary.